Several modules read perch info records and small JSON status records, and each one has its own copy of the same logic. They read the file, parse it strictly, check that it is an object with the expected keys, and range-check integers by hand. The copies drift apart. One builds the info.json path itself, and the psyche status reader hand-rolls a u32 check. The types module should offer one shared strict way to read a perch record file and these small records, with the same error texts the typed parsers use, so that callers stop duplicating it.

Right now the kivery module has a private `read_record` that reads a file and runs `parse_info_json`. It turns every failure into nullopt. A second module builds `perch_dir(id) / "info.json"` and repeats the same steps. `read_psyche_status` calls `parse_json_strict` and then does its own `find` lookups. It checks `is_number_unsigned` and compares against 0xFFFFFFFF itself. Even so, a negative or out-of-range generation is rejected there just as in the typed readers. I want one file reader for perch records that returns "cannot read <path>" or parse_info_json's error. I also want a small set of public helpers: parse strictly, require an object with named keys, and read text, u32 and i64 fields.

I'll split the existing `read_opt_u32` so that a plain `read_u32` underlies it, and add a `read_i64` that accepts unsigned values only up to INT64_MAX. Then the public `u32_field`/`i64_field` can reuse the same messages as the record parsers ("invalid value: …, expected u32" and the invalid_type text). The object helper reports "missing field `<key>`" and "a map" type errors, and it leaves extra keys alone. Callers then switch to `read_info_json(info_file(id))` and drop their private copies. While touching these modules I'll also move the duplicated time helpers into the shared time header. Tests should pin down these cases: a missing file gives "cannot read", a duplicate key is rejected, a missing required key is named, a non-object is rejected, u32 fails on negative values and on 4294967296, and i64 fails just above INT64_MAX.